Loading an iTunes backup whose stored message database cannot be read by this user fails too late, or with unclear words. A sms.db stored as a folder, or one the user may not read, should produce one clear "nothing can be read" message, and it should come before anything is copied.

Today the loader runs the cache thread to copy the backup's files. Only afterwards does it check the copied database with unreadableSourceDatabase(cacheDir). When the stored Library/SMS/sms.db is a folder, or its file is refused by permissions, the copy itself is where it probably breaks. The user then gets a copy error instead of the plain reason. I want a static helper on ITunesCacheSMSThread that walks the loaded manifest tree from backup.root through Library, SMS and sms.db with childNamed. It returns the absolute path under backupDir by the record's fileId, and an empty string when the tree lists none or the node fails isMessageDatabase. It must be called only after the manifest is loaded.

The loader then reads that entry through AbsIOSMessageDb::readEntry and unreadableReason, and it does so before asking for the country code. That ordering needs confirming. The one warning box moves into a shared lambda, so the early check and the later check use the same words. An empty path skips the early check, and "no sms.db" still falls through to the later message. The tests should cover a folder, a user without the right to read (skipped as root), empty, header-only and non-message databases. The backup writer helper has to distinguish null bytes from an empty file.